A diff command that compares a radio with a configuration file has to read the radio as a download does. Today every download prints its closing report, the read-back and the stopped text on stdout. Those lines would mix into the list of differences that the diff writes to stdout. The radio's closing report should go to stderr instead, so stdout carries only the comparison.

RunWorkflow sends progress to stderr and a raised error's text to stderr. The closing report (the session's last status), the read-back text and the stopped text always go to stdout through session.Out().Out. That suits download and upload, where the report is the command's result. A diff that reads a radio through the same workflow wants stdout kept for the differences. I considered a separate run function for the diff, but it would duplicate the status mapping, the signal handling and the no-answer hint. Instead I give both RunWorkflow overloads one parameter that picks the stream for the report. It defaults to stdout, so existing callers keep their behaviour. The single-radio overload passes it on to the StopRelay one.

Inside, one small lambda routes the report, read-back and stopped lines. The "Error: " line stays on stderr in either mode. The header comment should say the report goes to the chosen stream. Tests should check that with the stderr choice nothing reaches stdout, and that the default output is unchanged.